The knot bar widget reaches into the application shell to learn whether the curve being edited has a uniform knot vector, so it cannot be built, reused or tested without the app's global curve. It also keeps its own copies of colours, GLUT button codes, pixel clamping and step-box arithmetic that sibling widgets duplicate, and it carries all the knot-label batching and scissor logic inline. I want the bar to be told the knot type directly, with clamped as the default for new curves. It should use the shared drawing helpers and otherwise behave exactly as it does now.

Today the bar includes the app shell only for one check. In drag_knot, an inner knot may land exactly on lo or hi only when edited_curve is non-null and its knot_type is KNOT_UNIFORM. That ties a widget to the app's global state. With no curve loaded, the rule silently falls back to "not uniform". The cleaner fix is to give KnotBar a knot_type field, initialised to KNOT_CLAMPED in the knot_bar instance because that is the type every new curve gets, and to test b->knot_type instead. I prefer this to passing the type into every drag call: drag_mode, the arrays and the range already live on the bar, and the host sets those the same way. The catch is that whatever code loads or switches the edited curve now has to copy its knot type into knot_bar.knot_type. I still need to find those places, or a uniform curve will lose the right to put knots on the range ends.

The second knot is the label drawing. draw_knot_list merges equal-looking knots into KnotGroup entries and then draws them, batched or not according to knot_bar_batch. The batched path runs marks first, then labels, in runs that a label reaching past the mark bases closes, with blank strip anchors and a temporary scissor box. That logic is self-contained and only needs the bar, the groups and their count. So I'm moving it, with KnotGroup and the mark and label geometry, behind a knot_groups_draw call in a knot-labels module. The bar keeps only the merging and the knot_groups scratch vector. The marker triangles still need the half height and label drop, so those come from the shared header as KNOT_MARK_HALF and KNOT_LABEL_DROP. knot_bar_batch leaves this file, so anything that sets it, such as a test or a switch, probably needs pointing at its new home.

Colours go to a shared palette, as the slider and button widgets are doing, and the local button codes become GLUT_LEFT_BUTTON, GLUT_DOWN and GLUT_UP. The slider already clamps pixels with pixel_from_double, and that is the same job knot_bar_y does with its 1e9 limit. Sharing it also settles a NaN difference: the slider's form sends a NaN to the lower limit instead of casting it. clamp_to_axis becomes clamp_pixel over the axis ends. The step boxes use step_box_value with a direction and both bounds. The old code clamped only toward the side it stepped to. I need to check that the shared helper gives the same result when the value is already out of range, and not assume it does.

Inside the file, two patterns repeat. Both drag handlers dropped the hold the same way when the host's array had shrunk under it, so that becomes drop_hold, and both return through it. Both snapped an axis pixel to the grid with snap(offset_value(cy - axis_bottom), 0), so that becomes grid_value. The alias of bar to b in the entry points goes too, and the parameter is simply named b.

Edge cases worth keeping in mind: a hold whose drag_index or drag_mult no longer fits the shrunken knot count, or a marker_index past the marker count, must end the drag and clear changed without writing. knot_bar_y must still return the bottom when the span is not positive or v is not finite. The lo/hi refusal must still happen before the range test, so a non-uniform bar never writes an end value.

A test should pin several things down. With the default knot type, dragging an inner knot to the pixel of lo or hi leaves the array unchanged. With KNOT_UNIFORM, the same drag writes the end value. A drag after the host shrinks the array resets drag_mode to KNOT_BAR_NONE. The Dn and Up boxes stop at min and max. knot_bar_y clamps extreme values. The labels come out the same with batching on and off, as they did before.